The voice player and its tests are tied directly to the Qt Multimedia sound sink. The player's default constructor builds its output from the sink's own factory, and the player test includes the Qt audio headers and drives the sink itself. The sound output should instead be reached through a separate audio output module that is loaded on its own, so that the player no longer depends on the sink directly. A machine without sound, or without that output, should still carry on silently. The player's tests should cover only the player's behaviour.

Today `VoicePlayer()` delegates to `VoicePlayer(voice::audio_sink_factory())`, and that factory lives next to `AudioClipSink`. So the player reaches straight into the Qt Multimedia code. The test file follows the same coupling. It includes `QAudio`, `QAudioDevice`, `QMediaDevices` and the sink header. `realOutputClosesAfterTheClip` builds an `AudioClipSink` by hand and checks that it sits in `StoppedState` before a clip and reaches `ActiveState` while playing. It also checks that the sink returns to `StoppedState` on its own once the clip has played out, and again after an explicit `stop()`. When there is no default output, the test fails if `ORVANE_EXPECT_AUDIO` is set and otherwise expects the sink to stay stopped.

I want the player to get its default factory from an audio output module, so that how the real output is loaded is decided in one place. The other route would be to keep `audio_sink_factory` and just wrap it. That would leave the player still tied to the sink, so I am dropping that factory from the sink source altogether. The player will include the output module header instead of `audio_clip_sink.h`.

The sink-level test then belongs with the module and no longer with the player. I am moving that coverage into `output_module_test.cpp` and leaving a comment in the player test pointing there. With that gone, the Qt audio includes can leave this file too. The check on the real output's state transitions, including the `ORVANE_EXPECT_AUDIO` guard for the end-to-end sound-server run, should be kept in its new home rather than lost.

`realOutputPlaysOrStaysSilent` stays here and exercises the default-constructed player. It still has to show that each play returns quickly, including the first one that opens the output. It must also show that the sound data matches the loaded clip, whether or not an output turns out to be available. The new path also needs a look at the case where the module cannot be loaded: the player should fall back to silence rather than fail.